The plugin versions of the line hold back more audio than they need to. The codec path's resampling always works in large blocks, which suits rendering files but adds latency to a plugin. Let plugin callers choose resampling that holds back less, while file rendering keeps today's output unchanged.

Right now Transmission builds one CodecChannel per channel, and each CodecChannel builds its down and up StreamResamplers with only the two rates. StreamResampler passes a null runtime spec to soxr_create, so libsoxr uses its default DFT sizes. Those large transforms are efficient for offline files, but at a codec rate such as 8 kHz they hold back a lot of audio, and the plugin reports all of it as latency. The filters themselves are fine; only the block size costs delay. So I want to add a choice between large and small blocks and thread it from the Transmission constructor down to the resamplers. I'm defaulting it to large blocks rather than switching everything over, so the tool's rendering keeps working exactly as it does now. In small-block mode I set log2_min_dft_size to 6 and log2_large_dft_size to 8.

In this header that means including StreamResampler.h for the enum and adding a defaulted trailing parameter to the constructor. LineEngine, mostHeldBack and the plugin tests that compare against an offline reference all have to ask for small blocks. The samples differ by rounding between the two modes, so a reference built with large blocks would no longer match the plugin's output. The tests should check that the plugin's output equals the small-block transmission delayed by the latency it reports, and that this latency is lower.